Several game test fixtures each repeat the same setup. That setup opens the display, creates the frame and board pictures, tears them down afterwards, loads a test circuit into the game state for a race, and reads a frame pixel. Tests also hard-code screen coordinates for menu buttons and entries, such as (30, 310) and (100, 275), in several places. This duplication makes the tests brittle and tedious to keep in step when the layout or the setup changes. The wanted outcome is for that shared setup and those tap positions to live in one place.

Right now the Board fixture derives straight from ::testing::Test. It owns a TempFolder, and its SetUp opens the display and creates framePicture and boardPicture at screen size. Its TearDown closes the display, resets it and calls ResetDisplay. It has a Race helper that writes the circuit's encoding to the temp folder, loads it into gameState.track, calls SetStartValues and sets kScreenRace. It also has a Frame(x, y) pixel reader. The Play fixture carries almost exactly the same code: its Race builds a TestCircuit and then repeats those load steps. Its SetUp shares the display and frame and board picture steps, and also fetches the default key list.

I plan to move all of this into a shared GameScreen base in a tests header. That base owns the folder, the display and picture setup and teardown, Race(const TestCircuit&) and Frame. Board then derives from it, calls GameScreen::SetUp() first and keeps only its own menu bar and digits pictures. FillFrame stays in Board. Play's Race keeps its circuit-building overload and hands the loading to GameScreen::Race, then clears penLock and recentres. Because Play's overload has the same name, it hides the base version, so the qualified call is needed. Play's keyList setup has to end up somewhere too, probably in the base SetUp, which I need to check.

Separately, I'll put the tap coordinates in a shared taps header so the window, game and play tests stop repeating magic numbers like (30, 310) or (165, 310). This includes the script Tap helpers. The tests should go on passing unchanged. Board's and Play's pixel checks must still read the same frame. The quit test should still show that a tap on the row shared with new race only quits.